When a video frame is refused while decoding, the converter shows nothing: it keeps the last good frame's image and telemetry. A frame whose header is cut can then display another frame's position. The view should show the refused frame as empty, with no stale data.

Today, when recording->read returns false, readFromCompressedVideoFileAndParseRAW moves frame.raw into rawBuffer, calls markFrameUndecodable and returns early. installFrame never runs, so the view goes on holding whatever the previous frame installed. Recording::read is changing alongside this. On refusal it now clears the raw values and the size. When the bytes do not hold the whole header, it also clears latitude, longitude, time, pitch, roll, yaw and both temperatures, so a cut header no longer leaves the position of another frame. That only helps if the converter actually installs the refused frame.

So I install the frame every time and gate only the hotspotAt emit on the decode result, because a refused frame has no meaningful hotspot. I am not keeping a separate undecodable branch. Installing the emptied frame gives the same picture through one path. I still need to check that installFrame copes with an empty raw buffer and zero width and height. The test should pin that frames refused for size keep the earlier latitude, while a refused frame with a cut header (n == 2 in the existing test) reads latitude 0.0.